Several test and benchmark programs each carry their own private copy of the same helpers. One is a pseudo-terminal pair for faking serial ports. Another builds ASH wire frames: it randomises and byte-stuffs the body and appends the flag. These copies can drift apart and make the tests harder to maintain. Each program should use one shared definition so that all of them exercise identical framing and port behaviour.

This file defines its own PtyPair class inside an anonymous namespace. The class opens a pty with openpty, puts the slave in raw mode with cfmakeraw, and makes both ends non-blocking. It records the slave's device name from ttyname and closes both descriptors in the destructor. Another test already includes "../tests/PtyUtil.h", so a shared pair probably lives there under ptytest. I can drop the local class, include that header, and write a using-declaration for ptytest::PtyPair. That way the rest of this file, which calls isValid(), device(), master() and slave(), compiles unchanged. I still need to check that the shared class offers the same members and the same setup: raw mode, O_NONBLOCK on both ends, and a device name taken from the slave.

The ASH frame builder repeats in the decode test, the capture test, the benchmark and the frame-step test. I'll move it into TestUtil.h as ashWireFrame. It takes a body that holds the control byte, the EZSP bytes and the CRC. It leaves the control byte as it is, XorRandoms the rest, stuffs 7E, 7D, 11, 13, 18 and 1A, and appends 7E. Callers then pass in their own CRC bytes. The capture test's random stream rewrote a 0x1A control byte to 0x21 before stuffing. The shared helper does not do that, so that case needs a look. The existing tests should keep passing byte-for-byte with the shared versions.